When the CLI's channel command acts on a channel the radio does not use, it says nothing beyond the usual done line. The set command should note, beside the value, that it was stored but is unused on this radio, and the channel command should give the same note. That way users know the change has no effect on their variant.

Today RunChannel wraps RunChannelCommand in doc.Edit and ignores the CEditReport, so no outcome exists to carry a note. I also want set to print the note its outcomes already carry, through a shared TellNote helper. That helper prints o.note plus any Keeps(path).detail on stderr. For the channel command, the edit should add one report entry for the channel it changed. Then the note comes from the same CSetResult::Of path the sheet uses, and I don't build a second message. The channel that changes is copy's `to`, not its `channel`. I put that choice in an inline ChannelCommandTarget in the header, beside RunChannelCommand, so the rule sits with the command type and is not buried in the CLI.

For edge cases, when RunChannelCommand fails, or GetNode finds no "Mch.CHn" node, nothing is reported. Tests should check several things. First, copy onto an unused channel names the target channel in the note. Second, delete on a used channel prints no note. Third, a failed command still prints only the error line and "nothing saved".